The main window must carry a menu bar, but every window the framework runs modally is a plain toolkit dialog, and a dialog cannot host one. The framework should also be able to run a menu-bearing main window modally, disabling the others as before, while ordinary dialogs behave as they do now. File-drop acceptance also needs fixing. It works only on the whole window and tracks its state in its own flag. It should apply to any control, and repeated accepts should be ignored: the toolkit turns a second accept into an assertion box that holds the GUI thread.

Right now CDialog::DoModal always builds a stack wxDialog with the default dialog style plus a minimize box. It records it in the Views() map under the fake HWND, binds close, button and char-hook handlers, calls BuildView, OnInitDialog, and runs RunModalLoop unless the dialog already ended. m_view, View(), BuildView, RunModalLoop and the map are all typed wxDialog. Menus can only be attached to a frame, so the main window, which is to have menus, a tab sheet, a library panel and a status line, can't be built on this.

Every use of the window here goes through wxTopLevelWindow: SetTitle, Show, Raise, Bind and the window disabler. So I'll widen the types to wxTopLevelWindow and let a subclass say, through a virtual that defaults to false, that it wants a frame. I'd rather not hand subclasses a factory or have them own the window. The view lives on the stack because a modal window never outlives its run. Two std::optional locals, with only the chosen one emplaced, keep that property without a heap allocation or a manual delete. The frame gets the default frame style without resize border or maximize box, so it stays fixed-size like the dialogs and keeps minimize. Nothing else in the loop changes. The disabler still excludes the view, and there is no toolkit grab, so notice boxes opened mid-run still take clicks.

EndDialog currently calls m_loop->Exit whenever m_loop is set. Exiting a loop that isn't running is probably an assertion in the toolkit. A frame run by its own loop makes ends-at-odd-times more likely, for example a second EndDialog after the loop has already left or while it is winding down. So I'll only exit when m_loop->IsRunning(). The early-end path, where OnInitDialog calls EndDialog and the loop never starts, is already covered by the m_ended check.

DragAcceptFiles was a member working on m_view with an m_acceptsFiles flag. That ties it to the top-level window, and the flag can drift from the toolkit's actual state. I'll make it static, taking the window, and read the state from GetDropTarget() instead. Only a change reaches the toolkit, and a null window is a no-op. One edge case is a window holding some other drop target: it counts as already accepting. I think that's right, since the toolkit allows one drop target per window. The flag member goes away, and m_loop moves next to m_view with a comment.

Other things have to change too. Each BuildView override has to take wxTopLevelWindow&. Callers of the old member DragAcceptFiles(bool) need to pass View() or the specific control. Anything that downcast View() to wxDialog needs a look. The main window class then opts into being a frame and installs its menu bar in BuildView. The source needs wx/frame.h and <optional>, and the header forward-declares wxTopLevelWindow instead of wxDialog.

Tests should check the following. A subclass asking for a frame gets a wxFrame that can take a menu bar, and the default still yields a wxDialog. Both kinds end through OK, Cancel and close, and return the expected result. Calling EndDialog from OnInitDialog skips the loop. Calling EndDialog twice, or after the loop has stopped, raises no assertion. DragAcceptFiles called twice with true produces no second drop target and no assertion box, and true, false, true ends up accepting. A null window is ignored.